Today a manifest can only be worked on by decoding every record into a map keyed by file name. That costs far more memory than the file itself, and every record gets rebuilt on write. We want the manifest held as its raw bytes, with records decoded only on demand and unchanged ones written back as they were read. Such a table has to find records by their backup file name without building a hex string for each one, so the name's raw digest needs to be available. The files written, and the names given, must match the existing reader and writer exactly.

Right now backupFileName over byte views hashes domain, "-" and path straight into a thread-local SHA-1 when both are ASCII and returns the hex name. When either field has non-ASCII bytes, it decodes both with QString::fromUtf8 and calls the QString overload. That overload hashes the decoded text, so invalid UTF-8 is named by its replaced form. The only result is a 40-character QString. A table that keeps one entry per record, sorted by digest, would pay for a string per record just to compare names, when 20 raw bytes would do.

So I'm splitting out the digest. One backupFileDigest overload writes into a caller's char[20], and that suits a fixed array inside an entry struct. Another returns a QByteArray, and backupFileNameOfDigest turns a digest into hex. backupFileName becomes hexName of the digest. The non-ASCII branch can't just delegate to the QString overload anymore, because that one returns a name rather than a digest. So I hash the UTF-8 of the decoded domain plus '-' plus the decoded path. I'm inferring this matches what the QString overload hashes, and I need to check that it concatenates with '-' and hashes toUtf8 the same way, or names will drift. I need cstring for the memcpy out of resultView.

The tricky cases are invalid UTF-8, an absent (null) field, and an empty path. A test should confirm that the digest's hex equals backupFileName for ASCII input, for non-ASCII input, and for invalid bytes. The new manifest test, which compares the table against the map byte for byte, depends on this.